When a move from the server to the local side ends, the status message treats every source left on the server the same way, as "nicht alles übertragen". That is wrong for a source that arrived whole locally but stays on the server because it changed there during the transfer. Such sources should be reported separately, saying that everything was transferred and the source was kept because it changed on the server. The user then knows the local copy is complete and the server holds a newer state.

Today `downloadItems` takes one `kept` list. In a cut, every item whose remote removal does not happen ends up in that list. That includes the case where everything arrived and `removeRemoteTransferred` still refuses because the server side changed since it was read. `finishDownloads` then adds `sourcesKept`, so those sources are misreported as incomplete. The cause is that two different reasons share one list. I keep `kept` for items where not everything arrived. I add a second `std::shared_ptr<QStringList> changed` to both `downloadItems` and `finishDownloads`, and the whole-arrival branches append to it instead. A single list carrying a reason tag would also work, but two lists match the existing style of shared pointers captured by the batch lambdas in `transferRemoteToLocal`, and that caller needs the new argument passed through.

The end text gets a second suffix after the first, in a new text function, `changedSourcesKept`. Both suffixes can appear together when a batch has both kinds. `uploadItems` and `finishUploads` keep their single list for now. The existing batch test, where a folder arrives fully but the server changed, should now expect the "alles übertragen, Quelle behalten, da auf dem Server geändert: mappe" wording. It should also still check what remains of the remote tree.